Enlarging the log buffer stalls the log thread. Every slot is constructed with default values, so a new buffer of millions of slots is written through in full before it can be used. After that, the threads calling xLog still take the page faults of the fresh memory as they write into it. A new buffer should be usable at once, and memory should become resident only as it is about to be used. Logging callers should not pay for first-touch faults, because this adds latency to every thread that logs under load.

Today `Slot` has default member initialisers, and its `consumed` flag is a `std::atomic` that starts at 1. Allocating `slots_` as a `Slot[]` therefore constructs every element. With slot counts allowed to reach into the millions, growing the buffer means touching tens of megabytes before the new buffer is installed. Pages the constructor does not touch, mainly in `text_`, are first faulted in by whichever writer claims them. Those writers are the xLog callers, who should stay cheap.

I want `Slot` to be plain data, so that both arrays can come straight from the system as zeroed memory. That memory must honour the slot's 64-byte alignment, and it must be released through a matching `FreeMemory` deleter. For zero to mean "free", I flip the flag: `filled` is 1 while a slot holds an unwritten message. Every place that reads or sets the old `consumed` flag has to change with it. It also needs atomic access on a plain `uint32_t`, probably through `std::atomic_ref` or an equivalent, and that still needs a look. I am also moving `thread_id` next to `skip` so the fields pack without a hole.

Zeroing up front would bring the stall back. Faulting the whole buffer in at once would make all of it resident, which defeats the purpose. Instead, `prefault_ahead` keeps only a margin ahead of the writers faulted in. It tracks progress from the start in `ready_slots_` and `ready_text_`, and it runs on the reader's side, and also on a fresh buffer just before the first one is installed or when the buffer is grown. It runs while writers are active, so touching a page must never change the bytes a writer may already have put there. Once it reaches the end of the arrays, it should do nothing more, since memory that has wrapped around is already resident.

Tests should pin down four things. A fresh buffer reads as entirely free. Put and output still round-trip messages across wraparound. Prefaulting during concurrent writes corrupts nothing. Prefaulting becomes a no-op once it reaches the ends of both arrays.